The check that proves a table's triggers write only to transactional tables reads every trigger body as if it were made under default quoting. A trigger created under NO_BACKSLASH_ESCAPES, or under ANSI_QUOTES, can mean something else to the server than to our reader. It can hide a write to a MyISAM table inside what looks like a string. Such triggers must not be proved. The test should cover them.

Today TriggersWriteOnlyTransactional fetches only action_statement from information_schema.triggers and hands it to TriggerBodyTables. That reader assumes default quoting: backslashes escape inside strings, and double quotes delimit strings. A body stored under a different sql_mode breaks both assumptions. Under NO_BACKSLASH_ESCAPES, 'a\' ends at the backslash, so the insert into m that follows is a real statement, not string text. Under ANSI_QUOTES, "i" is a table name, not a string. I could try to teach the reader every mode, but refusing is simpler and errs toward not proving. So I fetch sql_mode alongside the body and bail out when it contains ANSI, NO_BACKSLASH_ESCAPES or one of the compound modes that imply them. I also refuse when the connection's character set is multi-byte (or unknown) and the body holds a high byte, since such a byte could be taken for a quote or backslash.

The test drives both cases. One is a body that hides the MyISAM insert behind backslashes, created under NO_BACKSLASH_ESCAPES. The other uses a double-quoted table name under ANSI_QUOTES. Both must come back unproved. To get the exact bytes and the mode to the server, I send statements straight through server.ExecSQL rather than the client program, which would interpret backslashes itself. I set sql_mode per case and restore the default before taking the lock.